Whether the game runs on Wayland is decided in three places that do not agree on how. Start-up guesses from QT_QPA_PLATFORM, XDG_SESSION_TYPE and WAYLAND_DISPLAY to choose the scale-factor rounding. The window placement and the dialog title-bar choice each ask Qt for its platform name. Only the start-up guess can be unit-tested, and the two platform-name checks are copies. I want one shared answer. Before the application exists, it should follow the signs Qt itself reads. Once the application exists, it should follow the platform Qt actually took. The rounding rule stays the same: the fraction passes through on Wayland and is rounded on X11.

Today `prepareApplication` calls `scaleRounding` with the raw QT_QPA_PLATFORM value, XDG_SESSION_TYPE, and whether WAYLAND_DISPLAY is set. `scaleRounding` works out Wayland-ness inline. A named platform decides by its "wayland" prefix. With no platform named, a Wayland display or a "wayland" session type means Wayland. The shell's `currentScreens` uses its own `onWayland`, which checks `QGuiApplication::platformName()` for the "wayland" prefix. `sessionTitleBar` in the dialogs code repeats that same prefix check inline. So one question is answered by two methods in three places. The environment method is only right before Qt picks a platform.

I want a single place to ask. It should be a platform helper in the dialogs layer, not in shell, because the dialogs code needs the answer too. It seems unlikely dialogs should reach up into shell. That helper holds two things. The first is a pure function that takes platform, session type and display flag and returns Wayland-ness, the same rule `scaleRounding` has now. The second is an `onWayland()` that uses that rule while there is no application yet, and the taken platform name once there is one. `scaleRounding` then shrinks to taking a bool, and `prepareApplication` passes `dialogs::onWayland()`. The shell's `onWayland` goes away and `currentScreens` calls the dialogs one. `sessionTitleBar` calls it too, and no longer needs QGuiApplication in that file. Callers outside these files that used `shell::onWayland` still need a look.

Keeping separate checks before and after start-up would be simpler, but the split is the source of the drift. With one function there is one rule for "not yet decided" and one for "decided". The edge cases stay as they are. "xcb" in a Wayland session is X11 (XWayland). "offscreen" is not Wayland even with WAYLAND_DISPLAY set. "wayland-egl" counts by prefix. An empty platform with neither sign is X11.

For the tests, the existing table of environment cases should keep its exact expectations. Now it runs through a small helper that feeds the pure rule into `scaleRounding`, so the rule and the rounding are still pinned together. I also want a test that pins the "after start-up" branch. The tests run on the offscreen platform, so I set all three variables to Wayland values, call `onWayland()`, and expect false. The environment is shared by the whole test process, so I record each variable first. Afterwards I restore it to its old value, or unset it if it was unset. Restoring must happen before the expectation, so that a failure cannot leave Wayland settings behind for later tests.

The header comment for `scaleRounding` has to change as well. It should describe the bool parameter and point to the shared check, not list the three variables itself.